Typing a very large cost into a Float column of a data grid is accepted. A plain figure of forty digits is stored and shown forty digits wide, which widens the column and then the whole window. Such a value should be refused with an error that names the field and gives the range the user may type, in the user's number format. The range is everything a Float keeps to the cent. Two smaller problems as well. Pressing Down on the last row while a cell editor is open does not add a row the way it does once the cell is closed. And when a page has two grids, nothing shows which one has the keyboard.

All typed values reach storage through GridModel::setData. It redirects a lookup column to its key field, then hands the value to taskdb::DatasetModel::setData, and if that refuses it, calls reportRefusal. A Float field takes any decimal that readDecimal can parse, so an oversized figure is taken without complaint and then sets the column width. The fix belongs in setData itself, so every way of typing into a cell meets it. I will add a check before the dataset sees the value. It applies only to a string value on a Float field that reads as a number, and refuses it when std::abs of that number reaches kTypedDecimalLimit. The message is lang::Extra::DecimalRange, filled with the field caption from fieldCaption and with minus and plus the largest value, written by decimalText to two places. The largest value is the limit less one cent. Because decimalText writes it, the bounds follow the locale, so a German user sees a comma. A QVariant that is not a string, or an index outside the field list, passes through untouched, since only typed text needs the check.

The check goes through messageBox and returns false. So it should leave the same refused-cell state the grid already keeps for dataset refusals, with the cursor staying in its cell. That needs a look, because the refused-cell bookkeeping lives elsewhere in the grid code.

Down on the last row is handled in rowCommand. Today rowCommand bails out whenever the view is in EditingState, so Down inside an editor never adds a row. I want Insert and Ctrl+Delete to stay with the editor, so only the navigator's rowKey path stays gated on not editing. For Down on the last row while editing, the typed value has to be taken first, the way Down on any other row takes it. If that value is refused, the cursor stays in its cell and no row is added. The Ctrl+Tab branch of eventFilter already does this: commitData, read m_refusedCell, closeEditor with NoHint. I will lift that into a shared takeEditorValue. It finds the editor with indexWidget(currentIndex()) rather than walking up parents from the focused child to the viewport, probably equivalent for the cell's top editor. Ctrl+Tab then calls the shared helper.

There is a knock-on effect in keyPressEvent. A handled row command clears m_escEndsRefusal. If the Down was refused inside the editor, the next Esc should end only that cell, so I clear the flag only when no refused cell is pending.

For focus, Qt draws a view without focus in the palette's inactive colours, and this style makes them the same as the active ones. I will set the inactive Highlight to a mix of 3 parts Highlight and 7 parts Base, and the inactive HighlightedText to the normal text colour. The grid that has the keys then shows the strong colour and the other a pale one.

Tests should pin down the following. For the range check:
- The largest value, positive and negative, is taken and shown as typed, in C and German locales.
- Fourteen digits, their negative, forty digits and a German fourteen-digit figure each give exactly one error with the expected range text.
- After a refusal the cursor stays put and the cell stays empty.

For Down on the last row inside an editor, one case where a row is added and one where a refused value blocks it. For the palette, a pixel check that the focused grid's current cell is strong and the other grid's cell is pale.